When CMwMemberPath::GetTargetInfo describes a path that ends on a member, the CMwTargetInfo it fills holds a copy of that member's record, including the extras of its type family, and not the record itself. As a result, a caller cannot tell by address which member the target is, and every family's extras are duplicated on each query. The target info should give the member's own record in that case. Elements, components and procedure arguments should still get a record built for them. An untouched target info should read as an empty record.

Today CMwTargetInfo always points m_Info into its own m_Storage. The constructor placement-news an empty CMwMemberInfo there. CopyOf switches on FamilyOf(record.TypeCode) and copy-constructs the matching derived record (Action, Class, Enum, the range types, Vec, Proc, Container) into the buffer. So a member target is never the member's record, only a lookalike. Anything that wants to compare it with a class's member records, or hand it on as that member, gets the wrong identity. The copy also has to carry every extras layout correctly.

Member records are static class data and outlive any path query. So I can just store a pointer to them: a Refer that sets m_Info to the record. That removes the whole family switch, not just reworks it. m_Info becomes a pointer to const. The non-const Get goes away, because no one may write through it into a member's static record. Make still builds per-element records in m_Storage. Since m_Info is now const, Place returns a reference to the placed record, and Make writes TypeCode and the empty Name, FieldName and Label through a pointer to what it got back, not through m_Info. For the default state, instead of constructing into the buffer, m_Info starts at a constexpr empty record with value-initialized fields. The constructor becomes defaulted. Get on a fresh object still returns a zeroed record.

Every caller of CopyOf in GetTargetInfo has to move to the new form. Any code that changed the target's record through the non-const Get still needs a look: it has to use Make's returned reference instead. A test should check three things. A member path's target has the same address as the class's member record. An element or argument target carries the requested type code with empty names. A fresh target info reads as all zero.